The SQL Server backend only works on Linux today. It assumes unixODBC with the FreeTDS driver. It picks "FreeTDS" as the driver when JUMINCHECK_ODBC_DRIVER is unset, and it always adds FreeTDS-only keys such as TDS_Version and ClientCharset to the connection string. On Windows the tool should reach SQL Server through the system's driver manager. Without any setup, it should pick the best Microsoft SQL Server driver that is installed. Connection strings need to suit that driver, and text must still arrive correctly in both directions.

At present DefaultOdbcDriver returns JUMINCHECK_ODBC_DRIVER when it is set and "FreeTDS" otherwise. AdoToOdbcConnectionString maps Data Source, Initial Catalog, User ID and Password, then adds PacketSize, TDS_Version=7.4 and ClientCharset=UTF-8 whatever the driver. The backend calls the narrow ODBC functions with UTF-8 text and relies on FreeTDS to do the conversion. On Windows none of this holds. FreeTDS is usually absent there, Microsoft's drivers probably do not understand the FreeTDS keys, and narrow text there is probably not UTF-8. So the text handling is moving into db/OdbcText.h, with a separate implementation for each platform, and this header only describes the result.

I want the choice of driver to be a pure function of the installed driver names so it can be tested without a real driver manager. I will list Microsoft's drivers best first: "ODBC Driver 18 for SQL Server", then 17, then plain "SQL Server", which ships with every Windows. PreferredOdbcDriver takes the installed names and returns the first match, ignoring letter case. If nothing matches, it returns the last entry, because that driver should always be present. IsMicrosoftSqlServerDriver tells the two connection-string shapes apart, and any other driver is treated as FreeTDS. That keeps the Linux output exactly as it is now. For Microsoft's drivers I drop the FreeTDS-only keys, including Packet Size, and for the "ODBC Driver N for SQL Server" ones I add Encrypt=no. Driver 18 defaults to encryption, so without Encrypt=no it probably refuses servers that have no trusted certificate. Adding it only for those numbered drivers leaves plain "SQL Server" without it.

Tests should cover several cases. PreferredOdbcDriver should pick 18 over 17, match names in a different letter case, and fall back to "SQL Server" when the list is empty or unrelated. The FreeTDS string must come out unchanged. The string for Microsoft's numbered drivers must carry Encrypt=no, and no Microsoft string may carry TDS keys. The brace rule for passwords must still apply for both drivers. The Windows code that enumerates installed drivers and the Windows OdbcText implementation still need writing, and need a look.